Many tests check a raised run-time error with the same hand-written try, ADD_FAILURE, catch block. This is verbose and easy to get slightly wrong, for example by forgetting the failure call or using FAIL instead. Every such check should become a single readable assertion on the error's number or description.

Right now the Barras test checks that 400 tildes in set B overflow with a six-line try block. It calls engine.Barras, calls ADD_FAILURE if nothing is thrown, and compares e.number() to kOverflow in the catch. The same pattern appears across the suite with small variations. Some checks compare the description instead of the number, one uses FAIL(), one uses SCOPED_TRACE, and the barcode tests already have a local ErrorNumberOf. I want one shared helper in the testing host utilities, Raised. It runs a callable and returns the error's number and description as a pair, or {0, ""} when nothing is raised.

Returning the pair instead of only the number lets the same helper serve description checks and checks that need both, such as the printer case. When no error is raised, the result is 0 or empty, so the EXPECT_EQ still fails and the test keeps the meaning of the old ADD_FAILURE. The helper's header needs the functional include. Each test file that uses it needs the fake_host include, and ErrorNumberOf can simply call Raised.